Every write in the step-by-step session opens its target file, writes, and closes it again. That covers the result file, the Dh report, each group's result points and each rigorous table, and the full adjustment run works the same way. A step with many groups therefore reopens the same few files over and over. I want each step to open its files once, keep them open while its groups are solved, and close them before the step's staged outputs are put in place. Any write or close failure must still be reported by file name, and the step must keep none of its points.

Today `WriteStepStart` calls a path-based `WritePointCoordinates` for the known points, which opens and closes the result file itself. It empties the Dh report by constructing a `TextFileWriter` and closing it at once. In `SolveGroup`, each group appends its result points through a path-based `AppendGroupResultPoints`, and the rigorous tables go through a table set whose `CloseTables` closes them after each group. Helpers in the other files, such as `AppendLine` and `WriteLines`, also open the file for every call. At the end of `RunGroup`, the step writes its own drawing and then calls `outputs.Commit()`. So the cost of reopening grows with the number of groups and tables, and no single owner knows which handles a step holds.

I will route everything through the run's open-file registry, `run_.Files`. It gives me `Rewrite` and `Flush` for the known-points table, `RewriteLines` with no lines to empty the Dh report, and `AppendLines` for the closing rules. Group tables move from a close-per-group set to a list of names. `FlushTables` flushes each name, keeps the first one that fails in a member so it can return a stable pointer, and marks the group unwritten. Flushing, not closing, at the old checkpoints keeps errors surfacing where they did before, and the files stay open for the next group.

The ordering matters. `run_.Reset()` and `rigorous_.Reset()` currently run after `WriteStepStart`. Once the start of the step writes through `run_.Files`, a later reset would probably drop or reopen the result handle it just wrote. So both resets have to move ahead of the step's first file. `WriteStepStart` loses its `const`, because it now changes the registry.

At the end of the step I collect the put-in-place sequence in one helper, `PutStepInPlace`. It first closes every run file and reports a failed close through `WriteFailed` on the staged interaction. Then it writes the step's own drawing if that was exported. Finally it commits the staged outputs. Closing before the commit matters because the staged files have to be complete, and probably released, before they are moved into place. I guard the commit on `outputs.Active()` rather than the local `writes` flag, since the helper does not see `writes`. I need to check that `Active()` is false exactly when the step writes nothing. On any failure, `RunGroup` still frees the group arrays and returns `Failed`, as it does now.

Beyond this file, the full adjustment run needs the same treatment: `WriteKnownPoints`, the Dh reset in `StartRun`, `WriteClosingRules`, the hanging-traverse writers, and `WriteLines` in the simple-report code, which now takes the registry. The rigorous table writers take an `OpenFiles*` in place of the table set. I also need to confirm the full run closes `run_.Files` before its own commit, in the same order.

Tests should pin down several things. A multi-group step should produce byte-for-byte the same result file, Dh report and rigorous tables as before. The Dh report should be empty at the start of each step. The closing rules should still land after the tables the run wrote. If a flush or the final close fails, the message should name that file, the staged outputs should not be committed, and the step should keep no points. A second step after a failed one should start with a fresh registry.